Finding the shipped data files is fragile. The lookup reads /proc/self/exe, which only works on Linux, and it falls back to a source path baked in at compile time. The data folder should come from one rule: share/tarnwell beside the executable's folder, with $TARNWELL_DATA_DIR still overriding it. That rule should hold the same way for installed programs and for build trees.

Today DataFolder checks $TARNWELL_DATA_DIR first. After that it asks a local ExecutableFolder helper, which calls readlink on /proc/self/exe, and uses exe + "../share/tarnwell" if that directory exists. Otherwise it returns TARNWELL_SOURCE_DATA_DIR. That last step ties the binary to the source checkout it was built from, and the readlink call needs unistd.h and a Linux-only path. I want to derive the folder from ProgramFile() instead. I take its folder, drop the trailing slash, take that folder's parent and append "share/tarnwell/". A build tree gets the same layout through a share/tarnwell link to the source data/, so I don't need a fallback. The existence check goes away too, because the rule is fixed.

There is one edge case. If ProgramFile yields a folder shorter than two characters, such as an empty string or a lone slash, I return an empty string rather than a bogus path. I can remove the header comment about the source tree. The build setup probably still needs to create that share/tarnwell link and drop the TARNWELL_SOURCE_DATA_DIR define. A test should pin down four things: the env override, the PREFIX/bin to PREFIX/share/tarnwell/ mapping, the trailing slash, and the empty result for a degenerate program path.